The file-write result struct has data members named Written and Reason, capitalised like functions and types. The rest of the code names members in lower camel case. The struct should follow that convention so callers read consistently, with no change in behaviour.

FileWriteResult holds a bool Written and a QString Reason, and its explicit operator bool returns Written. In SaveSettingsAndEnd, when book.ini or book.pos fails to save, the code passes saved.bookIni.Reason and saved.bookPos.Reason into NotSavedText. The capitalised members stand out beside lower-case fields like bookIni and bookPos on the same line. The fix is to rename them to written and reason. I am not adding accessors, because the struct is a plain aggregate and a rename keeps it one.

Every use has to follow the rename. That means the operator bool in the struct, this window's two NotSavedText calls, the skin-writing failure message in WriteSkinFile, and the FileWriter tests that check reason is empty or not empty. Other readers of these members probably exist, so I will search the project for .Reason and .Written, and the compiler will catch any I miss. No test needs to change in meaning. The existing ones should still pass once renamed: they show an empty reason on success and a non-empty reason for a missing folder or a full disk.